When a two-level factorial is run in blocks, the design always picks its own block generators by confounding the highest-order interactions. There is no way to ask for a particular textbook arrangement, such as Montgomery's 2^5 in 4 blocks with ABC and CDE. `doe-create` should accept typed block generators, keep them with the saved design, and refuse unusable ones with a clear reason. Leaving them out should still let the design choose. Separately, a factor name or text level that contains a tab or line break is accepted today, but a worksheet cell cannot keep it. Such input should be refused up front.

Today `LayOutDesign` handles more than one block in a single way. It builds `shortest` from `ShortestWordOfColumns` and asks `ChooseBlockColumns(d.blocks, shortest)` for generators. If the search fails it reports that the blocks would confound a main effect. Nothing on `FactorialDesign` lets a user say which interactions to give up. The setup checks also have a gap: `FactorLevelsProblem` and `ColumnNamesProblem` only test for empty, equal or duplicate texts. A name like "Time\t(s)" or a level like "North\nyard" passes. The worksheet is a text file, so those characters do not survive, and the design could not find its columns or levels again.

For the blocks I am adding a `blockGenerators` list of typed words to `FactorialDesign`. An empty list keeps today's automatic choice. The count is checked in `CountsProblem`, after blocks are already known to be 1, 2, 4 or 8. That makes `std::countr_zero` of `blocks` exactly log2(blocks). A non-empty list of any other length is refused with a message such as "One block needs no block generators." or "4 blocks need 2 block generators."

The typed words have to become the same kind of base columns that `ChooseBlockColumns` returns. After that, `WordsOfColumns` and `Span` produce `layout.blockGenerators` and `layout.blockConfounded` exactly as they do for a chosen set. I parse each word with `ParseEffectWord` against `FactorCount()` and map its letters through `BaseColumn`. Then I repack the bits of `b.basic` into positions 0..n-1, because that is how the `shortest` table is indexed. I considered handing the typed columns to the chooser's search, but that would hide why a set is bad. Validating directly lets me name the problem.

Three things are checked, and each fails with its own message. A word that does not parse is "not an effect of this design." Any product of the columns equal to zero means blocks are confounded with the mean, so the generators are dependent. In a fraction this can probably happen through the defining relation even when the words look independent. Any product whose shortest word has length below 2 confounds a main effect, as BC times ABC gives A. Checking every product through `Span`, not only the generators themselves, is what catches that case. I restructure the branch in `LayOutDesign` so the typed path, the chosen path and the old error are three arms. The error text from `TypedBlockColumns` passes straight through.

For tabs and line breaks, a small helper tests for "\t\r\n". Text levels get "a level cannot hold a tab or a line break." Each column name gets a similar refusal, checked before the duplicate comparison. Numeric levels need no check.

Elsewhere, the design record must write and read a "block generator" field. `doe-create` needs an option that is split like the ordinary generators. `GeneratorTexts` moves into the shared generator module so other code can reuse it. The record prefix comes from the worksheet's kept-comment constant.

Tests should pin down Montgomery's example: ABC and CDE in 4 blocks must give the confounded effects ABC, CDE and ABDE. They should also cover each refusal with its exact message: generators for one block, too few for 4 blocks, "ABX", BC with ABC naming A, BC with DE confounding the mean, a tab in a name and a line break in a level.